Today a download pass can only be stopped through its own private flag. The inventory pass and the update check have no cancellation at all. A Ctrl+C in the command-line update therefore cannot stop whichever stage is running. A cancelled reload should leave the old list in place. Downloads also need to go to a folder the user picks instead of the configured one, with each file keeping its name.

TransferEngine keeps a private std::atomic_bool m_cancel. cancel() stores true, and run(), fail(), the progress lambdas and processRequest all load it. baseRequest hands HttpClient a pointer to that atomic. Because the flag belongs to the engine, nothing outside it can share one cancel across a whole job. I'm replacing the atomic with a CancelToken from app/job_control.h and adding setCancelToken, called before run(), so the CLI's single token (the inventory, the check or the transfer) reaches the engine. Every load becomes isCancelled(), and the HTTP request takes m_cancel.flag() instead of the atomic's address. That probably means the token wraps a shared atomic and cancel() still stays one lock-free store, which keeps it usable from a signal handler. I still need to check that flag() returns something HttpRequest::cancel accepts.

setDownloadDirectory has to run before prepare(). It trims the folder and strips trailing slashes while more than one character remains, so a bare root survives. It repoints each LocalArchive to folder plus the file name, but skips PluginDb requests, which stay in the settings folder. Tests should cover a trailing-slash folder, the database path left unchanged, and a cancel through a shared token marking the remaining rows Cancelled.